The post-mix shaper works out its per-block setup twice, once in `process` and once in `skipSilence`. That setup is the clamped ducking amount, the predelay, Haas and width smoother targets, and the first-block settling of the smoothers. The two copies are identical today, but nothing keeps them that way. If someone changes one, for example the predelay limit or the Haas range, silent blocks and audible blocks would aim their smoothers at different values. That would cause a jump when audio resumes. I want a single definition of this setup that both paths share, with audio output unchanged.

Right now `process` and `skipSilence` each start by calling `rebuildIfDirty()`. Each then clamps `ducking_` to [0, 1] and computes three targets. The predelay target is `0.001 * predelayMs_ * sampleRate_`, clamped to `predelayMask_` so it never reads wrapped ring data. The Haas target comes from a 1.5 + 3·width millisecond figure, clamped to 0.5–10 ms, converted to samples and capped at `haasMask_ - 1`. The width weight is half of `stereoWidth_` clamped to [0, 2]. On the very first call, either function copies those targets straight into `predelaySamples_`, `haasSamples_` and `widthWeight_`, so the smoothers don't glide in from zero. The two blocks of code match line for line. `process` also clamps `saturation_`, which `skipSilence` doesn't need.

The problem is duplication that has to stay in lockstep. `skipSilence` advances the smoothers toward the same targets that `process` uses. It later compares `predelaySamples_` and the others against its own targets. If the two paths ever computed different targets, a stretch of silence would settle the smoothers somewhere the next audible block disagrees with. That gives an audible glide or click. The first-block flag adds a further risk: whichever path runs first must settle the smoothers identically.

I'll pull the shared part into one private helper, `beginBlock()`. It calls `rebuildIfDirty()`, computes the duck amount and the three targets, handles `firstBlock_`, and returns them in a small `BlockTargets` struct declared in the header. Returning a struct keeps the existing call into the templated `run`, which already takes duck and the three targets as separate arguments, so its signature doesn't change. The alternative is to store the targets as members. That would add state that outlives the block, and it would invite reads of stale values. Saturation stays in `process` because only that path uses it, and keeping it out of the helper keeps `skipSilence` from doing work it discards.

Ordering matters. The rebuild must happen before the targets are read, because `predelayMask_` and `haasMask_` may change on rebuild. It must also happen before the `n < 1` and empty-buffer early returns, exactly as now. Otherwise a zero-length or unprepared call would no longer consume the first-block flag or apply pending rebuilds. Both callers keep their early returns after the helper. In an unprepared state, `predelayMask_` is probably zero and the clamps still produce finite targets, but I'll check what the masks hold before `prepare`.

Nothing outside the class should change. The helper and struct are private, and the numeric expressions move verbatim, so float results should be bit-identical. I'll keep the local names in both callers so the rest of each function body stays untouched.

A test should pin down that behaviour is unchanged. Feed one shaper a run of audio blocks. Feed a second the same run, but with some blocks replaced by `skipSilence` calls and silent input to `process` where appropriate. The smoother state and output after resumption should match. A separate check is worthwhile: calling `skipSilence` first and calling `process` first must settle the smoothers to the same targets. A predelay request longer than the ring should still be capped at `predelayMask_` on both paths.